When a new site is imported, the bound management settings get copied into WORKINFO.XML by reading SITE.XML back from disk, even though the import has just saved that document and still has it in memory. That second parse is wasted work. The import should use the in-memory document instead. Other callers should keep working as they do today.

Right now TManageItem::ApplyBindSettings checks the system config folder and then loads three documents itself: MGSETINF.XML, WORKINFO.XML and SITE.XML. It empties the property items in the work document and copies the bound values across from the site document. ImportNewSite calls it right after manager.AddItem. The import wizard's domain probably still holds the deliverable's site document, already loaded. So I'll add a method, ApplyBindSettingsFrom, on IManageItem that takes a TXMLDocument for the site, and I'll forward-declare the type in the header. ApplyBindSettings then becomes a thin wrapper: it loads SITE.XML and calls the new method. That way the copying logic exists in one place. The interface gets a default body that ignores the document and calls ApplyBindSettings, so other implementations and test doubles don't need changes.

In ImportNewSite, each link in the chain can be missing: the domain, the deliverable, or the site document, and the document may also be inactive. In any of those cases I fall back to the plain path that reads from disk. The new method must still check the config folder itself, because it can be called directly. A test should confirm that both paths produce the same WORKINFO.XML. It should also confirm that an empty system config folder raises TQError on both paths.